In an exercise window, clicking a control that is not on the Tab chain, such as a clickable picture or the bare window, takes the keyboard focus away from the control-button strip. After that, no widget answers the keys, and the keyboard-driven exercise stops responding until the user clicks the strip again. When such a control gets the focus, the strip should take it back. Fields that accept Tab focus, such as text inputs, should keep the focus they receive.

The strip, TControlButton, has StrongFocus and steers the exercise from the keyboard. When the user clicks a widget whose policy is only ClickFocus, such as a picture or the form when its policy allows clicks, Qt moves the focus there. That widget does not handle the exercise keys, so they are lost. I can't fix each picture separately, because any form may add such widgets. So the strip listens to QApplication::focusChanged. When the new focus is inside its own parent form, or is the form itself, and the new widget's policy lacks Qt::TabFocus, the strip calls setFocus on itself. It ignores a null target and itself. It also does nothing while it is hidden or disabled, so a disabled strip doesn't take the focus. Focus that moves to another window or dialog is left alone, because the ancestor check keeps the reaction inside the form.

The test should build a ClickFocus picture and a QLineEdit in the window and set the window to ClickFocus. For each case it should start with the focus on the strip, give the focus to the target with a mouse reason, and process events. The picture and the window should hand the focus back to the strip. The line edit should keep it and the strip should not have it. A scoped trace should name each case so a failure shows which one broke.